How a run ends is not handled consistently. The indicator should hide exactly when the current run ends, and never because an older run's end arrives late. A message should appear only when a run ended by itself before its count: no memory, no thread to run on, a GIF too wide, the board changing size during a recording, or, for a stopped run, a recording that could not be written. Closing the window during a recording should wait until the frames so far are written, or until the person has read why they could not be.

Today the controller handles runs itself. It keeps a list of starter jthreads with done flags and prunes it on each start. It builds the run's indicators from `theView->prepareRun()` and remembers `currentTicket_`, so that `runEnded` hides the indicator only for the current run. On a window Close event it waits if file work is busy. Otherwise, once the guard allows, it calls `stopGameOfLife()` and lets the window go. A recording in progress gets no chance to finish writing, and a failure to write it has nowhere to be shown. Starting a thread and allocating memory can also throw, and nothing turns that into a message.

I'm moving all of this into a `RunControl` the controller owns and exposes through `runs()`. It counts `unended()` runs and reports when it has `settled()`. Its `shutdown()` ends every run, writes any recording and returns the messages nobody has seen. The close path becomes a single `windowClosing()` decision. The destructor shuts the runs down before the window goes and keeps `runs_` until after it, because a message about a run may close along with the window. I prefer one owner to adding more flags next to `currentTicket_`: the indicator, the messages and shutdown all need the same record of which runs are still unended.

This test file has to pin that down, and several of the current tests only pass by luck of timing. The stop test assumes that stopping right after the start cancels the run before it changes anything. I'll hold the run's thread with a small gate on the engine's first test hook. Then I stop while the first generation is computed but not yet published, and check that the board and `snapshot().generation` are still at 0 once the gate opens. The old `generationOf` searched the whole history for a matching board. That is weak, because a board can repeat. Now the snapshot says which generation it is, so I can compare against exactly that reference generation.

The core test is a table, one row per way a run ends: completed, stopped, superseded, an image 100000 wide, the board replaced mid-recording, `bad_alloc` in a generation, a `system_error` for the run's thread, the same for the starter thread, `bad_alloc` on the starter thread, and a stopped recording whose folder was deleted. Each row waits until `unended()` reaches the expected count, then checks the indicator, `isRunning()`, and that `told` holds either nothing or exactly one message starting with the expected text. The harness gains `told`, and `runEnds()` must also wait for `settled()`. `start` moves out of the fixture so these fresh harnesses can use it, and it gains an optional GIF path chosen through the panel.

Then come the edge cases. A one-generation run's end must stay queued while the next run starts. `holdUntil` sleeps without pumping events so the end arrives late, and the indicator must stay with the new run. A glider gun shown while a generation is held must be the board the run continues on, with the count back at 100. After Reset there is no board until the view draws one. A run started then must compute its first generation on the drawn board at generation 0.

Shutdown gets its own test, once with a writable file and once with its folder removed. In the first case, at the moment the window hides, the file must already hold the readable frames. In the second, the message must be up and the window must stay visible until the message is accepted. Last, a question answer outside the three buttons must act like Cancel and keep the pattern, and the next command must ask again.